Backups are stored and read through the server store as whole in-memory strings. An upload has to be buffered completely before it can be saved, and a download is loaded completely before it is sent. With large documents and several users at once, that puts a lot of server memory at risk. The store should accept a backup as a sequence of pieces from wherever it already sits, such as a spooled upload, and hand one back the same way. It must keep today's guarantee that the previous backup stays intact until the new one is fully committed. It must also keep existing callers working.

Today the store interface has two pure virtuals. `putBackup` takes a `std::string` document, and `backup` returns a `StoredBackup` that carries the whole document. Both backends already split the work: PostgreSQL writes `backup_chunks` rows of `kChunkBytes` (4 MiB), and SQLite inserts a `zeroblob` and fills it with `sqlite3_blob_write` in 1 MiB steps. Still, both start from a document that is entirely in memory, and reading gives one back entirely in memory. The chunking is only half of a streaming design.

I want callbacks that work by offset rather than a stream object. A source fills a buffer from a given offset and reports how many bytes it wrote, with 0 meaning no more. A sink receives bytes together with the offset they belong at. Offsets matter because the PostgreSQL pool's `run` can retry a transaction after a lost connection. A forward-only stream cannot start over, but a source that reads a spool file by offset can. For the same reason, the in-memory sink in the convenience `backup` resizes to the offset before it appends, so a restarted read overwrites rather than duplicates. I keep `putBackup` and `backup` as non-virtual wrappers over the new virtuals, so current callers and tests are untouched. The wrapper's source returns 0 once the offset reaches the end. Each backend gets its own piece size: 1 MiB chunks for PostgreSQL, whose reader follows the header's chunk count so older 4 MiB documents still read, and 256 KiB for SQLite.

Edge cases. If a source ends before `size`, that must raise `StoreError` and replace nothing. PostgreSQL throws inside the transaction, so the header update and the chunk deletion roll back. On SQLite, the loop stops when the source returns 0, so the check after it has to make sure a short fill fails the transaction. An exception thrown by the source must still close the blob. An empty document means zero chunks and a zero-length buffer, and that has to work. The SQLite write stays in the write queue, so the source must read already-arrived data rather than the network.

Beyond the two store implementations and their headers, the upload and download handlers probably need to move onto the piecewise calls, which I still need to check. Tests should cover these cases: a round trip through the wrappers with documents larger than a piece; an empty document; a short source that throws `StoreError` and leaves the old backup byte-identical; sink calls arriving with increasing offsets; a missing backup returning nothing; and a PostgreSQL document stored with the old larger chunks still reading correctly.